The save-output test drives the save dialog with its own zero-delay timer, scheduled before calling exec. That duplicates modal-driving logic other test files share. It also assumes the dialog is already up when the timer fires. The test should use the shared way of acting on a modal dialog, so the steps run only once it is showing.

Right now saveDialogIsAcceptedOnlyWhenSaved hides the frmSaveOutput dialog and queues a QTimer::singleShot(0) on it. The lambda walks the steps: it queues MessageBox answers, fills txtSavedFileName, and clicks or closes. Then the test compares save.exec() directly to the expected result. The timer is one-shot with no retry, so the steps run on the first event-loop pass and nothing checks that the modal dialog is actually active. Other test files are dropping similar private helpers in favour of shared gui functions, so this file should follow.

I'll turn the lambda into a step function that takes the modal widget, and pass it to gui::withModal with the class name "frmSaveOutput" and an opener that stores save.exec() in a local. I'll wrap the call in QVERIFY, so a dialog that never appears fails the test instead of hanging. Then I compare the stored code to result, and keep the check that out.txt exists only on Accepted. The QTimer include is no longer needed.